Log calls across the code pass bare numbers (1, 2) as the severity. Nothing in the call says what a number means, so a reader or reviewer cannot tell an informational message from a warning or an error. Each call should name its severity so the intent is readable.

Today every Log call takes its severity as an int literal. In this file, initCore logs "initScreencast failed" with 1. It also logs with 1 for each id in failedHotKeys that another program holds. Elsewhere, 1 and 2 appear, and a ternary picks between them on one call. Level 2 is meant as a warning in some places and as an error in others, and the literal hides that. A named scoped enum, LogLevel with Info, Warning and Error, makes each call say what it means. The compiler then rejects a stray integer. Plain named constants would also work, but they would still let any int through.

This file only needs mechanical edits: both calls become LogLevel::Info, keeping today's level even for "initScreencast failed". Log's declaration has to take the enum. Every caller in the project has to move over, and other ports of Log probably need a look too. Each 2 has to be sorted into Warning or Error by what it reports. A test should pin down that Info, Warning and Error each map to the level the log backend already writes for 1 and 2. Then existing log output does not shift.